When a user is added to an existing group, presence goes unannounced in both directions. The newcomer never learns which members are online, and the members never learn whether the newcomer is online. Until then they shared no conversation, so nobody told either side. Presence should be exchanged when someone joins, as it is when a conversation is created. Pairs who already shared the group should not be told again, and users whose presence is not public should stay hidden.

Today qvs_presence_to_members walks every member, builds an online frame for each one whose frame is non-empty, and pushes it to every other member. That suits a conversation that has just been created. If I call it after a member is added, though, every pair of old members is told about each other again, which the header says a peer already here never repeats. I want to reuse this function rather than write a second one, so I am adding an optional newcomers list that defaults to nullptr. When the list is given, a member's frame goes to another member only if at least one of the two is a newcomer. Entries count only if they are 16 bytes and match the user id. With no list, everyone counts as new, so existing callers behave as before.

The group-key handler in another file then calls it with the added users. As at creation, it skips channel-type conversations, which probably still needs a check of how qvs_conv_channel reports them. A test should add a user to an existing group and check that presence is told in both directions. It should also check that a member without public presence stays unknown to the newcomer.